Every report tab and the journal tab hand their table widget out to anyone. TabbedForm uses this to copy the time accounts' font onto the other grids, so it reaches into the widgets of other tabs. The tabs should own their grids and still let the form set the shared font. Tests must keep being able to inspect the grids.

ReportTab has a public grid() accessor, and so does JournalTab. TabbedForm::TimStart uses them in the databaseOpened step to read the accounts grid's font and set it on the vacation and journal grids. Tests also call journalTab->grid() and tab->grid() directly. Because of this, any caller can reorder rows or restyle the grid, and the tab can't guard its own contents. The only thing production code needs from outside is the font. So I'll give ReportTab a setGridFont/gridFont pair, give JournalTab a setGridFont, and move ReportTab::grid() into the protected section so subclasses still draw through it. JournalTab's accessor goes away.

I'll also rewrite the JournalTab comment that mentioned the offline queue drawing through grid(). It should now point at ShowOfflinePunches. That listing probably still needs a look to confirm it doesn't depend on the old accessor.

The tests need another way to reach the grid. Rather than adding friend classes, I'll add a gridOf helper in the support controls header. It finds the single QTableWidget under a tab and fails if there is none or more than one, or if the tab is null. The existing font behaviour should stay as it is: the vacation and journal grids end up with the accounts grid's font.